A level's line budget undercharges real work. Today a sprite costs one console call, and so does an animator. A file-system call costs four, and a call buys 256 bytes of XML parsing. A level that makes many sprites, opens movie bars every step, names many files or holds attribute-heavy XML can therefore spend far more than a third of a frame in one step. The sprite cap of 20,000 is also far above anything a real or maximal level needs. The costs should match measured Release timings, and the cap should match what levels can actually reach.

The budget constants price each kind of work in one-command console calls, so that a step's max_script_calls_per_step stays about a third of a frame. The current prices are calls_per_sprite 1, calls_per_animator 1, calls_per_file_call 4 and parse_bytes_per_call 256. When I measure in Release, they are low by a wide margin. A sprite made from a sprite file's entry reads its element, looks up its texture and is placed on the screen layer, which costs 16 to 20 calls. A movie bar costs about 34. An animator started and let go costs about 5. A file-system call takes 2 to 3 µs, about four or five calls, and the names built and answers kept around it cost as much again. So I am setting the prices to 32 for a sprite (covering the movie bar case), 6 for an animator and 8 for a file call.

The XML price only makes sense together with the parser's new per-line and per-part surcharges, xml_line_work_bytes and xml_part_work_bytes. Bytes counted that way run 0.1 to 4.5 ns each, so 128 bytes a call is the right rate. Keeping 256 and folding the surcharge into it would misprice both plain text and tags with huge numbers of attributes.

The busiest real level keeps 21 sprites, and one at every record bound keeps about 3,500. So max_level_sprites drops from 20,000 to 10,000, which still leaves room. The worst-case tests have to be recomputed from these prices, such as the timer counts for collection sprites, movie bars and file namings. Each one should show that a step stays within its time and that the sprite cap warns once.